Several report and receipt windows cannot be opened from the report module today: the delivery receipt, the collective receipt, the declaration, expense, taxpayer, taker/provider and register-list reports, the payment slip and the bank ISS entry. Users need these windows to open, each under its expected class name and its title.

Right now the report registration only covers the notes windows, such as TfrmRelNFAnuladas and TfrmRelNFR_SitTribContrib. The test OnlyWindowsThatWorkAreRegistered checks the titles that relatorios holds, and it lists only those. The nine other windows exist as classes, or are about to. They cannot be opened from the menu until RegistroJanelas knows them by their class names. I'll register them in a second function, which RegistraJanelasRelatorio calls at its end. That keeps the first list readable, and the includes for the boleto, extrato, ISS banco, recibo and cadastros windows go with it. The delivery receipt needs Montalinksefaz for the selected protocol. So I'll split that function: the old overload looks up the latest OFICIAL protocol and then passes it on.

The test should check every new class name against its exact title, including the odd ones. These are "TfmReciboEntregaColetivo" with "fm", "TFrmReldespesas" with its casing, and the decorated titles "::.. Relação de Cadastros" and "|::.. Boleto". The titles have accents, so the comparison needs QString::fromUtf8. I'll loop over pairs and stream the class name, so that a failure says which window is wrong.